The office command group can neither generate a LaTeX scientific document nor mail-merge a template against CSV data. Users want a `buat-tex` command and a `batch-cetak` command that prints one document per CSV record, optionally with a QR code, packed into a ZIP.

Today `OfficeSubcommand` is a variant over the existing office commands, ending with `OfficeBacaPdf` and `OfficeStatus`. Dispatch and argument parsing key off this variant. New commands therefore need their own alternatives in it, or the parser has no type to return and the runner has nothing to visit. I'm adding `OfficeBuatTex` after `OfficeBuatPdf` and `OfficeBatchCetak` before `OfficeStatus`, so the variant order follows the command table order. Reusing an existing struct isn't an option. `batch-cetak` carries template, data, output, format and an optional QR field. `buat-tex` carries title, author and output.

Other pieces change with this. The command specs and `office_subcommand_from_matches` need the new branches. The handler header declares `buat_tex` and `batch_cetak`. The dispatcher's visit, which is probably exhaustive, needs cases for both. Tests should pin several things. The batch ZIP holds `dokumen_0001.pdf` onward, one per record. Each PDF's text contains its record's name. Its QR decodes to that record's `kode`. The printed summary also reports the record count.